The end-to-end download test compares the frame trace with the simulated handset's own log, but it builds the expected wording for HELLO, COPY_MODULE, RESET and the answers by calling the same describing functions that write the trace. If those functions named a request or answer wrongly, the trace and the expectation would agree and the test would still pass. The test should state the expected names independently, so a mislabelled trace line actually fails. A little tidying of the test file fits in too.

In `RequestWords`, WRITE and ERASE are already spelled out by hand with their offset and length. Every other request falls through to `DescribeRequest(&entry.code, 1)`. Each answer in the trace test is rendered with `DescribeResponse`. Those are the functions `CFrameTrace::Sent` and `Received` use to write the trace. So the RX lines, and the TX lines for the remaining commands, are checked against themselves. That makes the test circular exactly where a naming mistake would matter.

I'll replace the fallback with a small table mapping CMD_HELLO, CMD_COPY_MODULE and CMD_RESET to the names the trace is meant to print. I'll look it up with `at`, so a command the table doesn't know throws and fails the test loudly instead of producing some quietly wrong text. That needs `<map>`. `<fstream>` and `<sstream>` look unused in this file now, so I'll drop them and let the build confirm it.

For answers, the test now writes "ACK fcs=ok" when the byte is ACK and "NAK_BAD_CRC fcs=ok" otherwise. That assumes the handset here only ever answers with an ACK or a CRC NAK. I still need to check that. If it can send anything else, the expectation has to name it explicitly rather than fold it into NAK_BAD_CRC. The " fcs=ok" and " fcs=none" suffixes stay as they are. The trace writer's `Write` now appends " fcs=" only when it is given an fcs value, and `Sent`, `SentUnframed` and `Received` always pass one, so these lines keep their form. While I'm here I'll also fix the misaligned `work` argument in the browser-rendering call.

What the test should pin down is unchanged: the TX and RX lines in the trace, in order, read exactly as the handset's log says they should. The only difference is that this is now checked against independently written names.